Two tests, one for the main window and one for dictionary import, each damage a dictionary's first card with the same hand-written file-editing block. The duplicated block should live in one shared test place so the damage is made identically in both. It should also fail clearly if the data file is too short to damage.

Today the DamagedCardBlockNamesItsDictionary test opens the store file for ReadWrite and reads all of it. It XORs bytes 6 to 9 with 0x5a, seeks back to the start, rewrites the file and closes it. The import test does the same thing on its source .dbf. Neither copy checks that the file has at least 10 bytes before indexing. The point of the damage is to land inside the first card's packed data, where Open cannot see it and only the card's read fails. That intent is better stated once.

I'll put a helper in the shared test header next to FileBytes. It reads the file through FileBytes, asserts ASSERT_GE(size, 10), flips the same bytes and writes back through WriteBytes. WriteBytes probably needs a look to confirm it exists with that signature. The ASSERT inside a void helper only returns from the helper, so it doesn't stop the caller. The test still ends up failed, though. Behaviour of both tests should stay the same: the dictionary named in the error message still has to be pinned.